Some short forms still read wrongly or stay open when the sentence settles them. "Why'd you rather stay at home?" should read as "would", not "had". "John's happy." and "The cat's asleep on the sofa." should read as "is", yet a bare "'s" after a name or noun is never expanded because it could be a possessive. "Tom's new bike." must still stay as written. The short-form tables need a way to say that a form stands only before an adjective that ends its sentence or takes a preposition, and a way to mark words such as "rather" that follow "would".

Today one internal reader, Read, walks the words after a short form and fills a Following record. StandsBefore calls it and then switches on the row's Place. It skips the first Between words and any word that stands between, then lets the first deciding word set the flags: follower, after-had, after-be, participle, adjective, base, preposition, object. BeforeSubject tests Between > 0 together with beforeVerb. Nothing in the record tells "rather" from an ordinary base form. Nothing says that an adjective closes the sentence. So "Why'd you rather" passes the had-row at BeforeSubject, and a noun's "'s" has no Place that allows "is" without also catching "Tom's new bike".

I add a kind for words that follow "would", named "after-would" in the kind table, and record it as Rather. BeforeSubject then also requires !Rather. This drops the "had" reading after a question word's subject when "rather" follows, and the "would" row remains. I keep Better and Rather as separate flags. Folding "rather" into the after-had kind would be wrong, because "You'd better" and "You'd best" must keep reading as "had".

For the possessive case I add a Place, "before-adjective", backed by an AdjectiveAtEnd flag. It is set only when the deciding word has the adjective kind and is not a past participle. On top of that, either the next word is a preposition ("asleep on"), or no word follows. That last case holds when the words run out, or when the mark right after the word contains one of ".", "?" or "!". A comma or other mark does not count, which is deliberate: "John's happy, ..." is not settled by that alone. "Tom's new bike." fails because "new" is followed by a noun, so the form stays open. Participles are excluded because "She's tired." and "She's finished." must stay open; the perfect-or-adjective question there is handled elsewhere. To test for sentence ends here I need the set of ending marks that the sentence splitter uses. I move that constant to the shared header so both places use one definition and cannot drift.

I also make the reader public, as ReadWhatFollows returning WhatFollows, with a StandsBefore overload that takes the record. The record now carries Subject (Between > 0) so the Place switch no longer needs Between. The caller that loops over every candidate row in StandingOf currently rereads the same words for each row. It should read once and pass the record on. I keep the old span-taking StandsBefore as a thin wrapper so other callers go on working.

Beyond this file, the header needs the new Place and the documented struct. The have-followers table needs "rather" marked after-would. The short-form table needs a "'s" → "is" row at before-adjective, and adjectives such as "happy" and "asleep" need the adjective kind. Those table contents still need a look. The caller side probably also needs a noun-phrase or name check before offering "'s", so possessives after other contexts are not touched.

Tests should pin "Why'd you rather stay at home?" to "would". They should keep "You'd best leave now." as "had". "John's happy." and "The cat's asleep on the sofa." should read as "is", and "Tom's new bike." should stay as written. "She's tired ." should stay open. Question-word cases such as "Where's your brother been?" and "What's your brother done?" should still read as "has", which shows Subject replaced Between faithfully.